The name of the web engine's profile subfolder is declared in the general platform header. So code that only needs that folder name, such as data-path resolution, has to pull in the whole platform interface. The profile-folder knowledge should live on its own and be included only where it is used.

Today the platform header defines kWebEngineProfileFolder, the "webkit" subfolder of the data folder. It also carries a comment explaining that the engine profile must not sit beside the store's files. WebEngineSettings::data_directory is documented as the data folder whose profile is that subfolder. Because the constant lives there, the app-path code includes platform/platform.hpp only to get a string. That couples path resolution to the full platform API and drags in string_view for one constant.

I am moving the constant and its rationale into a small header of its own, platform/web_engine_profile.hpp. The app-path source switches to that include, and the GTK web view code includes it explicitly rather than relying on the platform header. I am keeping a single shared definition instead of duplicating the literal, so the engine and the path logic cannot drift apart. The platform header loses the string_view include, and the data_directory comment becomes a short note. Other users of the constant still need a look so each includes the new header. A test should confirm that the resolved profile path is still the "webkit" subfolder of the data folder.